Print titles saved by LibreOffice are not recognised when we open the file. The sheet reports no repeat rows or columns. Setting new titles then adds a second name next to the old one, and clearing leaves the old one behind. LibreOffice writes the name as the text "_xlnm.Print_Titles" rather than as a built-in code, and it wraps the row-and-column union in parentheses. These titles should read, update and clear like any other print titles.

Today PrintNames::find matches only names flagged builtin() whose one stored character equals the code and whose scope is the sheet. A name spelled "_xlnm.Print_Titles" with the builtin flag off is skipped. areasOf accepts only two forms: a lone ptgArea3d of areaSize bytes, or the exact unionSize layout of ptgMemFunc, two areas and ptgUnion. A trailing ptgParen after the union makes the formula one byte too long, so it gets rejected. Because find locates the NAME record that set and clear act on, fixing find is likely what lets setPrintRepeatRows update the record in place instead of adding a second one. I'll add a fallback loop after the builtin search. It builds the spelled name from "_xlnm." plus Lbl::builtinName(code), a new static lookup into kBuiltinNames that returns empty when the code is out of range. It compares that with the stored name case-insensitively using equalNoCase, requires the same sheet scope, and prefers a true builtin name when both exist. In areasOf I accept unionSize + 1 bytes when the last byte is ptgParen and trim it off before the usual union check. That keeps one parser rather than a general formula walk.

The test should build the LibreOffice form: a spelled name on sheet 1 with the parenthesised union, and column references carrying relative bits. Reading it should give rows 0–2 and columns 0–1. Setting new rows should leave exactly one name whose formula is rewritten in the plain form without the paren. Clearing should remove the name entirely.